Every secondary window, the colour library among them, builds its whole widget tree in its constructor. That happens at startup even if the window is never opened, which slows startup and does work nobody uses. Build these controls only when a window is first shown or when code outside needs them. The colour database and its tables must still exist from the start, because other windows share them.

Right now the TFrmColorDB constructor creates the database, the three tables and the two models, then builds every tool button, the tab widget, the tabs and the status label. It ends by disconnecting KALMIRDB and clearing its file name. Activation is handled by overriding changeEvent, which calls FormActivate when IsActivation matches. The data side has to stay eager because other windows read COLORLIBTAB and the other tables directly. Only the controls can wait. So the constructor keeps the database setup, and the control building moves into an idempotent ensureBuilt guarded by StartMessbtn being non-null. I override setVisible so that a show builds first, and I call ensureBuilt at the top of ShowPage, SetLanguage and FormActivate, since each of these touches the controls.

The control pointers need nullptr initialisers, or the guard reads garbage. I replace the changeEvent override with an OnActivation hookup in the constructor, which keeps the activation behaviour with less boilerplate. Placing the disconnect before that hookup keeps "nothing opened before first activation" true. TMatchFrm, TFrmMess, TFrmAcceptColor and TGetDataFrm get the same treatment. For TGetDataFrm, a database name that arrives before its status label exists has to be cached and applied when the label is built. Tests should check that a fresh window has null controls but usable tables, that the first show or ShowPage builds the controls exactly once, and that a public call on an unshown window does not crash.